The music-only mode of vnplayer (`vnplayer --music FILE.mid`) always plays at full loudness, and there is no way to turn it down from the command line. The game-playing modes (the terminal and the window player) are gaining a volume setting, and the music mode should accept the same `--music-volume N` option, taking a whole number from 0 to 100. A bad value should be refused with a clear usage message. The usage text should list the option.

Today `parse` fills a `MusicOptions` holding fast, once, seconds and output, and `runMusic` builds `PlayerMedia` from a `MediaOptions` carrying only `.fast` and `.output`. `MediaOptions` now has a `musicVolume` field, and `PlayerMedia` applies it through `setMusicVolume` when it is constructed, so this mode only has to parse the number and pass it along. I add `int volume = kFullVolume` to `MusicOptions` so that leaving the option out keeps full volume. I parse with the shared `ParseVolume` from player/media/Volume.h rather than a local strtol, like the one `--seconds` uses, so that the meaning of a valid value matches the other front ends. A rejected value throws `Usage`, with a message worded like the window player's: "takes a whole number from 0 to 100, not " followed by the text given. A missing value goes through the existing `value()` helper, just as `--output` does. I also extend `kUsage` with a continuation line.

`PlayerMedia` clamps the volume anyway, but parsing should already reject out-of-range input instead of clamping it without a word. The sound-effects volume does not matter here because this mode plays no sound effects. Tests should pin down that 0 and 100 are accepted, and that values like 101, -1, an empty string and "50x" are rejected with the usage message. Whether `ParseVolume` treats these exactly this way probably needs a check in Volume.h. A test should also confirm that the default is full volume.